The text conversion helpers are called `toAnsi`/`fromAnsi` and live in an "ansi" header. What they actually do is plain Latin-1 conversion, so the names mislead readers into expecting a Windows code-page conversion. The helpers should be renamed after what they do, and every dialog that uses them should be updated, with behaviour unchanged.

The helper header says the widgets hold these strings as Latin-1. A character with no byte of its own becomes '?'. The functions themselves are just `QString::fromLatin1` and `toLatin1().toStdString()`. Calling them "Ansi" suggests a locale or code-page conversion that never happens. I'll move the header to a Latin-1 name and rename the pair to `fromLatin1Text`/`toLatin1Text`. The "Text" suffix keeps them from reading like Qt's own `fromLatin1`.

In this dialog only the include and the two `toLatin1Text` calls in `go()` change. The address and port still go to `CustomServerQuery` the same way. The other callers in the shell change the same way: the login, profile, recent-players and settings dialogs, and the list rows, though the profile dialog also moves its level bar from `TextProgressCtrl` to `TextProgressBar`. Any remaining include of the old header will break the build, which helps find stragglers. No new test is needed beyond checking that existing conversion tests still pass under the new names.